When unzipping fails because the target location lacks the disk space to hold the archive's contents, the log today gives no useful explanation. Users should see that space ran out, with the space needed and the space free. A failure to create the target should also log why it failed.

CZipper::unzip switches on the extractor's status and logs one SY_CRITICAL line per failure kind before returning fail(). The CreateFailed branch logs only extractor.outputPath(), so you can't tell whether a permission or path problem caused it. There is no branch for running out of disk space at all. I'll add a NoSpace status to CZipExtractor::TStatus. Its log line names the zip file and the target, along with extractor.neededBytes() and extractor.availableBytes(). CreateFailed will also log extractor.reason() after the output path.

The extractor itself has to gain the NoSpace value, the two byte counters and reason(), and it must set them where it checks free space or creates the output. I still need to confirm where that lives. Since the switch covers every enum value, a missing case would probably raise a compiler warning, so I'll handle the new status explicitly rather than fall through to a default. Tests should pin down that an archive larger than the free space ends with NoSpace and that unzip returns false. They should also check that a create failure carries a non-empty reason.